When saving the settings dialog while the disk is nearly full, one file can be written and another not. The dialog already reports the failure and stays open. But the in-memory settings keep every new value even when its file was not written. The program then behaves differently from what is on disk until the next restart. After a failed write, memory should match the files. Values whose file was written stay new, values whose file failed stay old.

Today TEinst::Button1Click copies every field into Unit4's option and st_inh1. It then writes the master data and the options under one Schreibwache and emits gespeichert. The comment says the values take effect at once whether or not the files took them. So with a write limit where Stammdaten.sti fits and Rezept.opt does not, z_hoehe already holds the new row height that never reached disk. The fix is to snapshot option and st_inh1 before the assignments. I then give each write its own guard and restore only the part whose write failed. I could instead roll back both whenever anything fails. That would leave the master data in memory older than the file that was actually written, which recreates the same mismatch in the other direction. Two guards also let me tell which write failed. I track a combined flag so the window still stays open on any failure. gespeichert is still emitted, so the overview shows what is really in effect.

The existing test for a failed write already checks that a failure is reported, that the opt file is unchanged, that the window stays open with the input, and that the sti file is written. I add one more bit. It checks that the row height in memory equals its value from before the save and that the owner's name in memory is the new "Maier".